The file-dialog code does not follow the project's formatting style. Short case labels are split across two lines, and a braced initializer packs several fields onto each line. These deviations make formatter checks fail and diffs noisy. The file should be reformatted to match the style with no change in behaviour.

In RunFileDialog, the FileDialogCall::Folder case puts its return of QFileDialog::getExistingDirectory on a second line. The project's style keeps short case bodies on the label's line. In Execute, the FileDialogCall initializer squeezes mode, title, converted filter, bare extension, file name and the multi-select condition onto two lines. The formatter wants one element per line once the initializer wraps. Neither layout changes what the code does, so this is purely a whitespace matter. It probably goes along with running the formatter over the rest of the tree, since comment alignment and wrapping elsewhere are being normalised in the same sweep.

I keep every expression exactly as it is. Folder still returns the chosen directory. The multi-select flag is still true only for Open with dialog.MultiSelect set. The field order in the aggregate stays the same, which matters because FileDialogCall is filled positionally. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check over the file should report nothing.